On TAdvListView, SubItemSelect and SubItemEdit do not work. Only the first column is ever treated as selected. Left and Right cannot move between cells, and a sub-item cannot be edited in place. Copy and paste always use the caption. Users need to pick any cell in a row, edit it where it sits (the OnCanEditCell handler may still refuse), and copy or paste that cell, while the row's caption stays untouched.

Right now the list has no idea which column is selected. ClipboardText and PasteText, when SubItemSelect or SubItemEdit is set, always go to CellText(0, …) or SetCellText(0, …). KeyDown passes Left and Right straight through to TListView. Label editing only ever touches the caption. So I will keep a selected_column_ member, exposed read-only through SelectedColumn(). MouseDown sets it from the cell that was clicked. Left and Right with no Shift change it, clamped between 0 and the last column. Clipboard copy and paste will use it.

I do not want to write a separate floating editor. I would rather reuse the list's own label editing and override CanEdit and Edit. CanEdit first asks the inherited CanEdit, then OnCanEditCell. If the edit is allowed, it saves the caption. For a column above 0 it posts a private message, so the editor can be moved over the cell once the list has created it. Edit then writes S into the sub-item through SetCellText and puts the saved caption back into S, so the caption does not change. Space starts editing on the focused row.

The test should pin down:
- clamping at the last column;
- a refused edit, which leaves no edit control;
- the editor opening with the sub-item's text;
- Enter storing the new text while the caption stays the same;
- the item and column passed to OnCanEditCell.